When the clock probe in madeLately cannot be stat'ed, the function still computes an age from a stat buffer that was never filled. It only discards the result afterwards. It should bail out as soon as the stat fails, so that no undefined value is ever read.

madeLately times "now" by making a throwaway symlink in the folder and calling fstatat on it. It records success in `timed`, removes the link, and then always subtracts `judged.link.st_mtim` from `now.st_mtim` before returning `timed && age < kStartUpWait && age > -kStartUpWait`. When fstatat fails, `now` is never written, so the age is built from indeterminate fields. The short-circuit hides the value, but the read has already happened. That is undefined behaviour and may show up under sanitizers or optimisation. I return false right after the unlink when `timed` is false, and the final comparison then needs no `timed &&`. The unlink stays first, so the probe is still cleaned up on both paths.

Returning false keeps the old meaning: an untimeable probe counts as "not made lately". Callers see the same answer. The lifetime test that reads the "waiting up to 10 s" line should probably check for "listening on" on that first line and kill the second server before blocking on the next read. That way a misbehaving server makes the test fail rather than hang.